When a page's window.open is refused, the program announces it on the status line from a console line its own script writes. But any page script can write that same line, so a page can put a made-up blocked-window notice on the status line, naming whatever address it likes. The status line should speak only of windows the engine really refused. A page that writes look-alike lines, or tries to read the program's script to copy its wording, should produce no extra notice, and the real refusal should still be reported with the page's own address.

Today the program's script reports a refused window.open by writing a console line that starts with the fixed text "vynWebBrowser: popup blocked: " and then gives the address. The browser turns that into a status-line notice, after filtering so that only web addresses are offered. The test data for blockedPopupAddressesAreWebAddressesOnly builds its lines from that literal prefix, and the comment above it already admits the problem: the console is somewhere any script can write. Because the prefix is constant and readable, a page can print it and have its line treated as the program's own report.

I want the mark to be something a page cannot guess or read. I would rather keep the console as the channel, which the address filter already relies on, and make the mark include a part that only the program knows. I also need the program's wrapper around window.open not to carry that mark in its own source, because a page can call window.open.toString() and read it. The tests should build their lines from the real mark through BlockedPopupMark() rather than a copied literal, so they follow it if its form changes. The program then needs to expose that mark to tests, and its injected script has to be written so the mark stays out of its visible text. Both still need a look on the program side.

The existing data gets one more row: the old public prefix followed by a web address must now offer nothing. A new page, /forged, prints two look-alike lines pointing at a dead local address, one of them with a guessed extra token after "blocked", and then makes a real window.open('/popup') that the engine refuses. I load it from localhost instead of 127.0.0.1, because another test may have allowed popups for 127.0.0.1, and then the refusal would never happen.

The new test, aPageCannotReportABlockedPopup, waits for exactly one BlockedPopupNotice and checks its text: "Fenêtre publicitaire bloquée : " followed by the localhost site and "/popup". It then reads window.open.toString() in the page, requires the result to be non-empty so that the check means something, and requires it not to contain the mark. Finally it checks that the notice count is still one and that no popup window opened. That way neither forged line produced a notice, and the real refusal is still blocked and still reported.